Evaluating an envelope at a time very far outside its key span, far enough that the number of periods would not fit in an int, can overflow in the repeat, oscillate and offset-repeat behaviours. It should instead wrap cleanly, give a finite value, and not misbehave even for infinite time.

The existing test already checks equal key times and odd inputs, and NaN time is expected to give the last key's value. What it does not cover is wrapping when the distance from the span is huge. My guess is that the pre/post behaviour code works out how many periods fit into the offset and casts that count to int. At about 1e12 against a span of 10 the count would be near 1e11, which is beyond int range, so the cast is undefined. Parity for oscillate and the per-period shift for offset-repeat would then be garbage. I need to read that code to confirm. The likely fix is to wrap in floating point, using fmod or floor on doubles, and to derive oscillate parity and the offset-repeat multiple without ever going through an int.

The test should loop over every behaviour from MOTION_REPEAT to MOTION_OFFSET_REPEAT, with the same behaviour used before and after the span. For each one it should assert that the result is finite at both +1e12 and -1e12. It should also call the envelope at INFINITY without asserting anything, so that only a crash or a sanitizer report would fail. Offset-repeat at infinity may fairly produce infinity, so finiteness is not a sensible thing to require there.